The file for the two Hibernian casters keeps its own private SpellLine helper for building spell-line definitions. Other Hibernian caster files probably need the same builder word for word. Duplicated copies can drift apart, so the builder should be defined once and shared instead of living in this file.

Right now this file declares a constexpr SpellLine in its anonymous namespace. It fills a SpecLineDefinition with the stem, caption and caption colour it is given. It leaves abilitiesColour as nullopt, sets abilitiesKind to Spells, passes the bands span through, leaves styles empty and points description at the message. The comment I'm putting on the shared copy says the Hibernian casters' spell lines differ only in their words, colours and tables, so a per-file copy serves no purpose. The same tidy-up is already under way for weapon-line explanation text, which is moving into a shared header.

I'll move SpellLine unchanged into shared_lines.h, the header for lines that several classes of a realm share. Then I'll drop the local copy and include that header here. I'm putting it in the header as constexpr rather than in a .cpp, so the line definitions built with it can still be constant expressions. Moving it out of the anonymous namespace means I need to check for name clashes with any other SpellLine in the project. Nothing should behave differently. A test should check that these casters' line definitions come out identical to before: same fields, nullopt abilities colour, Spells kind and empty styles.